The first-paint benchmark line reports only wall-clock times from launch (launch, main, app made, window built), peak resident memory and control counts. Wall time alone cannot tell whether a slow start comes from real work or from waiting, and it cannot say how much of that work fell on the user-interface thread compared with helper threads. The report should also give the processor time the whole process has used, and separately the processor time of the user-interface thread, both taken at the moment of first paint.

Right now FirstPaintReport::report reads steady_clock at paint time and turns each launch mark into milliseconds since launch. It reads VmHWM through peakResidentKib, counts the window's controls, and prints all of it as one flushed line. Nothing in it measures processor time, so a launch that sits blocked on I/O looks the same as one that is busy computing. Since report runs when the window's first paint completes, the calling thread there is the user-interface thread. That makes a thread clock a fair measure of UI-thread work.

I plan to add a small helper, cpuMilliseconds, that takes a clockid_t, calls clock_gettime on it and converts tv_sec and tv_nsec to milliseconds as a double. That matches the %.3f millisecond fields already in the line. I call it twice, with CLOCK_PROCESS_CPUTIME_ID for all threads and CLOCK_THREAD_CPUTIME_ID for the UI thread. I take both readings right after the painted timestamp and before the peak-memory and control-count work, so that reading /proc and walking the widgets adds as little as possible to the numbers. I prefer clock_gettime to std::clock because std::clock has no per-thread figure. It is also better than getrusage here, whose per-thread form is Linux-specific, and the code already leans on /proc anyway. I zero-initialise the timespec so that a failed call reports 0, much as peakResidentKib does.

The new fields cpu_ms and ui_cpu_ms go between built_ms and peak_rss_kib. The header comment that documents the line format has to list them in the same order. Any script that parses the line by position instead of by key probably needs a look. A test should check that both fields are present, that they parse as numbers, and that ui_cpu_ms does not exceed cpu_ms.